When the calculator closes in a place where its memory and data files cannot be saved, what it holds survives only in memory. Opening it again in that same place treats the missing files as empty and wipes the registers and statistical data too. Loading should instead report an access error for each file and keep what the calculator already holds, so nothing is lost twice.

Today LoadRegisters and LoadData each call RecordFile::ReadFile. When the outcome is NoFile or Damaged they reset the target, to an empty RegisterArray or an empty Value. A missing file therefore always means "start empty", even when the file is missing only because the last save could not create it. The fix is to tell "no file yet" apart from "no file, and none could be made here". I add a check in the record-file code that walks up from the file's folder to the nearest one that exists, creating nothing, and asks whether it is a writable folder. If the file is absent and this check fails, the load returns Failed with an "Error No. 75:  Path/File access error: " message ending in the native path, and the target is left alone. The two loaders are nearly identical, so I fold them into one template that takes the decoder. I do not add the check to the two loaders separately.

The header comment on loading needs to mention this case. The check only runs when the file is absent, so an existing but unreadable file keeps its current handling. An ordinary first run in a writable folder still starts empty. A test should place a plain file where the data folder belongs and then load both files into non-empty state. It should expect Failed for each, the exact message for CalcMem.mem, a message ending in SdfInput.sdf for the data file, and unchanged registers and data. A GUI test should cover close and reopen in that folder.